The service report's controller read happens in its own way, inside the report code. It reads addresses 0..87 and then the live values separately. The CLI report command therefore cannot tell a refused read from a failed one, and it cannot reuse the read the other tools share. The report should be built from the shared service read so that read failures get proper exit codes.

Today ReadServiceReport does two things. It reads the range 0 to kReportReadLast through ReadRange, then reads the live values through ReadLiveValues, and from those it composes the report: image bytes, a "V%d.%02d" version, the local date, and the error-file lines. When the read fails it only returns nullopt, so the CLI's RunReport collapses every failure to kExitFailure. I want the reading to come from service::ReadReportData, which returns a service::ReportReading carrying the image, version and live values, with a Done() check. The composing should live in its own function, ComposeServiceReport, which takes that reading plus the error file. The CLI can then call the service read itself, pass the outcome to Finish when it is not done, and compose only on success.

I keep ReadServiceReport as a thin wrapper for callers that only want an optional. The header now needs service/report_data.h. The CLI's text changes to English, with no lookup include. A test should pin down that a failed reading yields no report and the right CLI exit code. It should also check that a successful one copies the image and live values unchanged and formats the version as "V%d.%02d", leaving the site empty for the caller.